Looking up a text or paragraph style by its formatting walks every style in the table and compares each one. That is fine for the handful of standard styles. But loading or pasting a large diary page can create many styles in one run, and each new run of text asks the table for a matching style first. The cost of a look-up therefore grows with every style already made, and big pages become slow. Finding an existing style should cost about the same however many styles exist. It must still return exactly the same style number as today.

Today findTextStyle and findParaStyle loop over text_ and para_ from index zero and return the first entry whose sameFormat accepts the given style, or -1. textStyleFor probably calls the find first and appends when nothing matches. So a run that produces n distinct styles does on the order of n² sameFormat comparisons, and each comparison touches a dozen or more fields, including a list of tab stops. That scan is the bottleneck, not the comparison itself.

I want a hash index beside each vector. It will be an unordered_map from a hash of the formatting to the list of style numbers with that hash, one map for text styles and one for paragraph styles. I keep the vectors as the source of truth and keep sameFormat as the final judge. A look-up hashes the style, goes to its bucket, and checks each number there with sameFormat. Hash collisions therefore cost a few extra comparisons but never a wrong answer. I considered keying a map on the style itself, but that would need an equality and hash that duplicate sameFormat's rules. Reusing sameFormat keeps one definition of "same". The appends already push numbers in ascending order, so each bucket's list is ascending, and the first match found is the lowest-numbered one. That is the same result the linear scan gives when duplicates exist.

The one hard rule is that formats sameFormat calls equal must hash equally. So the hash may only use what sameFormat compares, and must fold things the same way. The style's name stays out, since sameFormat probably ignores it; I should confirm that. An invalid QColor hashes to 0, and a valid one hashes to its rgba plus one, so "no colour" never collides with black by construction. Doubles pass through a guard so 0 and -0 hash alike, because they compare equal. Borders need the same asymmetry sameBorder has: when the width is zero only the width matters there, so the hash adds style, colour and spacing only for a non-zero width. Paragraph tabs are hashed in order, position and kind, matching the list comparison sameFormat presumably makes. If sameFormat later gains or drops a field, the hash functions must follow. I'll put a comment stating the invariant next to them.

Every way a style enters a vector must also feed the index. The constructor currently pushes the six standard text styles and four paragraph styles straight into the vectors. Those calls have to go through appendTextStyle and appendParaStyle instead, or the standard styles would be invisible to look-ups. I also need to check the rest of the class for anything that replaces, clears or reorders text_ or para_. Any such path has to rebuild or update the index. The header gains the two maps and the unordered_map include, and this file gains QHash for qHash.

Edge cases to keep in mind are an empty bucket (return -1), several distinct formats sharing a hash (sameFormat sorts them out), and styles identical in format but different in name (the lowest number wins, as before).

A test should pin down several things. Each standard style is found at its own number, except Jump 2, whose format matches Jump 1's and so resolves to Jump 1's number. A duplicate appended later still resolves to the earlier number. Formats that differ only in a border's colour or style at zero width find each other. Formats that differ at non-zero width do not. An invalid colour and black are told apart. Adding a few thousand distinct styles still finds each at its own index, with a miss returning -1.